When a device (Prüfling) is added or deleted, the main view's device count and its list of what is due stay stale until something else refreshes them. A new device should count and show as due at once, and a deleted one should drop out right away.

Today the device record set's afterPost handler, dsetPrueflingeAfterPost, updates the device view's places and the first limit value. It never tells the main view that due dates changed. There is no afterDelete handler at all. So the main view keeps showing the old count and due list after a save or a delete. I'll call FMainView->dueDatesChanged() at the end of afterPost and from a new afterDelete lambda in declareDevices. Each call is guarded on FMainView, because the main view may not exist yet.

Putting the call in afterPost covers inserts and edits that move a due date. Edits that don't move one cost only a spare refresh, which seems acceptable. A test should check that posting a new device and deleting one each make the main view's due list and count update.